A fixed-size form on a desktop smaller than the form gets shrunk to fit, and the controls past the new edge are cut off and cannot be reached. Such a form should scroll its contents instead. It should also size itself against the screen it actually sits on.

Today MakeForm resizes the window to form.size. For fixed-size forms it then calls BoundToDesktop with that size as both the least and the largest size. BoundToDesktop bounds both to the screen's virtual size, so on a small desktop the window ends up smaller than its layout. The controls are placed by absolute geometry, so whatever lies beyond the edge is simply gone. The screen also comes from window.screen(), with a fallback to the primary screen, and that choice may not match where the window will open. To fix the first problem I attach ScrollWhenCut to fixed-size forms, passing form.size as the needed size. It watches resizes and, only once the window is actually smaller than needed, moves the controls onto a scrolling page. I don't give every form a permanent scroll area. That would disturb forms that never get cut and the splash painting. Resizable forms are left alone.

For the second problem I call PinToScreen before BoundToDesktop, so the bounding reads the screen the window will use. ScreenCentre and DesktopBound now share ScreenOf. The main form uses the same scrolling for its client area, with a needed size built from the search box and the label page. A test should shrink a fixed-size form below form.size and check three things. The controls keep their geometry, stacking and hidden state on the page. Focus is preserved. Focusing a control that is off-screen scrolls it into view.